The serial settings dialog and the station logic each define their own struct for "port number plus settings text". The two are identical, and the shell prompt copies one into the other field by field. We want a single shared type, so the dialog's result can be passed straight through and the duplicate structs can't drift apart.

Right now the config dialog returns an optional CommSelection from askCommSettings. SettingsDialogPrompt::askPortSettings checks for nullopt and then rebuilds a shell::CommChoice from selection->port and selection->settings. Both structs hold an int port defaulting to 0 and a std::string settings. The copy adds nothing, and a new field on one of them would be silently dropped. I'll define one CommChoice in the config namespace, next to StationSettings, since the dialog lives in config and the shell already depends on config. Placing it in shell instead would make the dialog reach upward into shell.

With the shared type in place, askPortSettings returns askCommSettings directly. The cancel case still yields nullopt, and unattended mode still returns nullopt before the dialog opens. Everything that uses the old types moves to config::CommChoice. That covers the PortSettingsPrompt interface, SettingsDialogPrompt, Station::applyCommSettings, Parts::store, FrmSettings::selection and m_selection, and the test and fuzz prompts (NoPrompt, ScriptedPrompt). The dialog test that checks OK returns the preselected port and settings text should keep passing with the renamed type.